The ASCII check used by the text helpers is slower than it should be on short and odd-length strings. After the 32-byte blocks it finishes with an 8-byte loop and then a byte-by-byte loop, and those loops branch unpredictably when input lengths vary, which is the common case for identifiers and short tokens. I want the same true/false answer for every input, including empty strings, with the cost of handling leftover bytes no longer depending on how many there are.

Right now is_ascii walks the input in 32-byte blocks and returns false as soon as one has a byte with the high bit set. It then folds the remaining full 8-byte words into an accumulator, folds in the last zero to seven bytes one at a time, and tests the accumulator against the 0x80 mask. The result is correct. The cost is that every call ends with up to two loops whose trip counts depend on n mod 32 and n mod 8, so for mixed lengths the branch predictor keeps guessing wrong at the loop exits.

My plan is to replace the leftover loops with reads that overlap bytes already checked. Re-reading a byte is harmless because the test is a plain OR against the mask. When n is at least 32, I keep the early-exit block loop and then check one more 32-byte block ending exactly at the last byte. Below 32, I branch once on the size class. For 16 to 31 bytes I OR the two words at the front with the two words at the back. For 8 to 15 it is the first and last words, and for 4 to 7 the first and last 4-byte chunks. For 1 to 3 bytes I read p[0], p[n/2] and p[n-1], which between them cover every index. Empty input returns true before any read.

The thing to get right is coverage: for each size class the overlapping reads must touch every byte, and none may read before data() or past data()+n. A test should try every length from 0 up past 64. For each length it should confirm that all-ASCII input gives true, and that a single 0x80 or 0xFF byte at each position gives false. Callers should not need changes, since the signature and results stay the same.